The benchmark that drives the program's window over a generated number file builds its own setup by hand: it starts the embedded service, wires the direct lookup channel, makes the options and scripted platform, and readies the window by stopping the update-check timer and calling init. The batch API test repeats nearly the same steps. Both should get a ready window through one shared setup, so a change to how the window starts is made once and cannot drift between them.

Today `main` starts `EmbeddedService` on `NumberDataFiles::defaultDirectory()`, takes a `DirectLookupChannel::into` it, and fails with "the program's own service did not start" when the base URL is empty or no channel comes back. It then points `lookupUrl` and `versionUrl` at that base, builds a `Form1` on a `ScriptedPlatform`, attaches the direct lookup, shows the window, stops `Timer2` so the update check cannot call `init` a second time, calls `init`, and processes events. `programExports` in the batch API test does the same, minus the final `processEvents`. I am moving all of this into one support type, `OwnServiceWindow`, that owns the service, the channel, the platform and the window and reports `started()`. The benchmark keeps its failure message and takes `Form1&` and `ScriptedPlatform&` from it, so the clicks and file answers that follow stay as they are.

Because the window and platform are members, their order inside the type matters: the service and channel have to outlive the window that looks up through them. `program` must also live for the whole of `main`, which it does as a local. One difference needs a decision. The benchmark processes events after `init` and the test does not, so I need to check whether the shared setup should do it. If it does not, the benchmark may need its own call. The includes for the channel, the embedded service and the platform go away here, so the new header must supply `ScriptedPlatform`. A run of the benchmark should still find `List1`, `Command2` and `Command8` and finish its batch. The test should show that the window is ready at once and that `Timer2` no longer fires.